Pressing an EQ pass or DEQ channel pass button takes several separate steps: flip the value, record the page's EQ pass state, and lock or unlock the page's band controls. Each caller has to get that sequence and its special cases right, so one press can leave controls out of step. The graph should ask for one action and get the whole effect.

Today EqGraphPanel drives the whole sequence itself through GraphHost. OnEqPassButton calls Toggle, then SetEqPassState for SectionPage(), shows the notice, then EnableBoundControls with store_.View(0, kMusicModeIndex). OnDeqPassButton calls Toggle, returns early when RefreshInProgress(), and otherwise redraws the channel's curves and calls EnableBoundControls. So the rule of when a page locks lives in the panel, and GraphHost has three entries that only make sense together. I want one host call, TogglePass(button, page), that flips the value and returns it, and does the rest inside ControlBinding. There, a DEQ page never writes EqPassState, and the lock is skipped for the DEQ page while a refresh runs, because the refresh locks the page itself. The EQ page always locks.

The panel keeps its own checks: the music-auto guard, and the refresh check before DrawPageCurves, since the redraw still belongs to the graph. ControlBinding keeps SetEqPassState and EnableBoundControls as plain members. They are no longer overrides. The binding reads the lock flag from store.View(0, 0) where the panel used View(0, kMusicModeIndex). I still need to confirm both read the same cell. The fake hosts (GraphTestHost, StoreHost) need the new signature. The test host records the pass and the enable itself. Tests should pin down three things: an EQ pass sets eqPass[page] and records one enable; a DEQ pass leaves eqPass alone; and a DEQ press during a refresh draws no curves.